Video playback through the libmpv engine uses far more memory and CPU than such small clips justify. Every frame is copied several times between libmpv and the screen. libmpv also starts helper scripts and per-core decoding threads that the player never needs, and memory freed after opening a file stays with the process. Playback should be much leaner, with less memory held and fewer copies per frame. The behaviour must not change: every frame is delivered in order at its due time, seeks and end of stream work as before, and libmpv's video output is never made to wait on the player.

Today the worker thread wakes on a render update and calls serviceRender. That function asks mpv_render_context_update for flags, reads the next frame's info and renders a new frame into a FrameBuffer taken from `spare`. The render call itself blocks until the frame is due. The buffer then joins `ready`. Later updateFrame pops the buffer and runs deliver, which ORs 0xFF000000 into every pixel while copying into the caller's buffer. The spent buffer goes back to `spare`, so the queue's buffers stay allocated for the whole clip. Each frame is therefore rendered once and copied once more pixel by pixel, and the window side then copies it again into its own canvas.

The biggest saving is to render straight into the player's buffer whenever the player is already waiting in updateFrame with nothing queued, which is the usual case. The player must not render itself, because the design keeps its libmpv calls from stalling the video. So the player lends its buffer to the worker. When it loops without a frame, updateFrame records pixels, stride and size as the target. serviceRender uses the target only when `ready` is empty, no seek is in progress and the size matches targetWidth/targetHeight. While rendering it marks the target busy. Afterwards it sets it filled only if seekGeneration has not moved, so a frame from before a seek is not handed out. Every way out of updateFrame must first take the buffer back, wait until the worker is no longer busy, and prefer a filled frame over kFail or kEndOfStream. A small helper that returns a status does this for each exit. The end-of-file recheck must also treat a filled target as a reason to loop again. The queued path must not pop a frame while the worker writes into the target.

The lending forces a second change. If mpv's render call blocked until the target time, the player could sit waiting on the busy flag for a whole frame interval, and the worker could not drain events meanwhile. So I split the work. takeUpdate reads the update flags and frame info and notes a pending handover with its due time, which is now plus target_time minus mpv_get_time_us for a new frame and now for redraws and updates without a frame. An update without a frame must not displace a new frame that is still waiting. The worker loop uses wait_until on that due time, and serviceRender runs once it has passed. Rendering then uses MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0, so timing comes from our own wait.

The 0xFF OR goes away. libswscale writes 0xFF in the fourth byte of bgr0, and Format_RGB32 ignores that byte anyway. With the OR gone, the same-width copy becomes a memcpy and the scaled path becomes a plain index. The header comment on updateFrame has to describe the byte as unused. Because frames are queued only now and then, `spare` is cleared once the queue drains instead of holding buffers. close must reset the target, its flags and the handover.

The remaining savings are settings. The options load-stats-overlay, load-osd-console and load-auto-profiles are set to no, since each one starts a script with its own thread. vd-lavc-threads is set to 1, since these clips decode much faster than real time on one core. After open I call malloc_trim(0) to return the heap left over from start-up and probing. The offscreen surface should get mmap'd memory, zeroed and with 64-byte-aligned rows, and the client area should keep a shared reference to the surface rather than copying pixels into a canvas. That means blit takes a shared_ptr and the test accessor becomes picture().

Tests should check that every frame is still delivered once and in order, and that `delivered` counts frames rendered into the target. They should check that a frame rendered into the target across a seek is not reported as kOk. They should also check that a frame finished into the target just as the file ends is returned as kOk before kEndOfStream or kFail, and that scaled and unscaled delivery copy the pixels exactly.